The summary at the end of the benchmark's main looks up the bitmap-font CPU times twice: once to print them and again for the ratio check. A small wrapper exists only to shorten those calls. The code should be tidied so each figure is fetched once and reused. The printed output and the exit behaviour must stay exactly the same.

Today main defines a lambda `ms` that forwards to `reporter.cpuOf`. It uses it to print the bitmap-font and TrueType lines, then calls it again for "BM_EngineBitmapTimes" and "BM_SdlTtfTimes" to fill `engineMs` and `sdlMs`. That means two lookups per bitmap figure. The lambda hides nothing worth hiding. I will drop it and read `engineMs` and `sdlMs` from `reporter.cpuOf` first. The bitmap-times printf then uses those locals. The TrueType line keeps calling `reporter.cpuOf` directly, because those values are printed and never used again, so there is no reason to add more locals.

The format strings and the order of output stay the same. The check `engineMs < 0.0 || sdlMs <= 0.0`, which probably catches benchmarks missing from the reporter, now sees exactly the values that were printed. To test this, I would compare the captured stdout before and after on a normal run. I would also check a run where one benchmark is filtered out, and confirm it still prints "ratio: unavailable" and returns 1.